Schemas that use items, prefixItems, additionalItems, contains, if/then/else, dependentRequired, dependentSchemas or propertyNames are not enforced, because the built-in keyword table has no entries for them. Array schemas never reach the fused array compilation path. User-defined custom keywords are not turned into validators. The table also registers allOf, anyOf, oneOf and not twice, and the keyword header declares them twice. I want every supported keyword to reach its compiler exactly once, and custom keywords to take part in validation, so that documents that break these keywords are rejected.

Today builtin_keyword_table registers allOf, anyOf, oneOf and not in two places: once after dependencies and again further down. The header does the same, declaring compile_all_of, compile_any_of, compile_one_of_keyword and compile_not in two blocks. The first block also declares compile_unevaluated_properties and compile_unevaluated_items, and the table registers them there. None of the array keywords, if, dependentRequired, dependentSchemas or propertyNames appear anywhere. The table is never given a fused-array compiler or a custom-keyword adapter. Those keywords are probably skipped when a schema is compiled, so validation passes even when it should fail.

I will keep one copy of each applicator declaration and registration, the later block, and drop the earlier one. Behaviour depends on how KeywordTable::add treats a repeated key, so I need to check it. If add overwrites, the duplicates are harmless but confusing. If it appends, each applicator may run twice. I am also removing the unevaluated* declarations and registrations from this header and table. Those keywords need annotations from their sibling keywords, so they probably belong in a later pass rather than in the ordinary table. Before I drop them I must confirm that some other code compiles unevaluatedProperties and unevaluatedItems. Otherwise they would silently stop working.

Next I declare and register compile_items, compile_prefix_items, compile_additional_items, compile_contains_keyword, compile_if, compile_dependent_required, compile_dependent_schemas and compile_property_names. I hand the table compile_fused_array, which takes the items value and a shared core::FusedArrayInfo, through set_fused_array. I hand it make_custom_keyword_validator, which takes a name, a unique_ptr to a core::CustomKeyword and a Location, through set_custom_keyword_adapter. I am using setter hooks rather than plain add entries because neither fits the (ctx, parent, value) signature. The definitions of these functions, and the two setters on KeywordTable, must exist in the keyword sources. That still needs a look. The header also needs whatever includes the new parameter types require.

Tests should cover several things. Each newly registered keyword must reject a document that violates it. allOf, anyOf, oneOf and not must each produce one failure, not a repeated one. unevaluatedProperties and unevaluatedItems must still work. A registered custom keyword must actually run. Schemas that mix items with prefixItems or additionalItems must follow the fused path and give correct results.